The StoreFaults test DamagedDatabaseWithALogIsLeftAsItIs is tied to the old table layout. It needs a database file of more than 12 pages and damages page 10 only. With the new note tables the file's pages fall differently. The test must still damage the database reliably, whatever the layout, so it keeps checking that a damaged database with a log is left untouched.

The test takes the last scenario, which has a log of many pages. It asserts the database is larger than 12 * 4096 bytes and scrambles the 4096 bytes of page 10. The tables are now DeskNote, TailiNew_day, LineNote, YearNote and beiwanglu instead of the older set, so the file is probably smaller and laid out differently. Page 10 may not exist, or may be a page the log holds a newer copy of. In that second case the damage could be hidden once the log is applied, and the test would no longer prove anything. Picking another single page only moves the same fragility to a new spot.

So I will scramble every byte from offset 4096 to the end of the file. The log holds newer copies of some pages but never of all of them, so some damage always survives. Page one keeps the header, so the file is still recognised as a database and the damage shows up as corruption, not as a foreign file. I will relax the size guard to more than 6 * 4096 bytes so there are enough pages. The loop index will be qsizetype to match database.size(). The test should still show that the snapshot files are left exactly as they were.